The text benchmarks measure only the body font: relaying out a long dialog message, making a short label, and one render walk. Window titles use the header font. Its typeface kerns most pairs of letters, so laying out a title probably costs more per character than body text, and nothing measures that today. Kerning regressions or speedups in title layout would go unnoticed. I want a benchmark that lays out short window titles in the header font again and again, with both Latin and Cyrillic titles.

The benchmark file sets up the application once in SetUpApplication, loads the fonts from xml/fonts.xml, and looks up only "body" into g_Body. Each benchmark then works on body-font text. Titles set in the header font, where kerning lookups happen for most letter pairs, never go through the layout path under measurement. I'll look up "header" the same way, next to the body lookup, and keep a null pointer if the font is missing. The benchmark then calls SkipWithError("no header font") instead of crashing. That matches how g_Body is fetched.

For the benchmark itself I'll follow the relayout pattern rather than the make-and-destroy label pattern. Titles usually change text on an existing widget, and re-creating the widget would mix allocation cost into the kerning cost. So I create one CTextWidget, call SetFontAndText with the header font and the first title, then in the loop rotate through four titles with SetText and pass GetSize to DoNotOptimize so the layout result is used. Cycling through the titles matters: if the same string were set each time, any early-out for unchanged text could make the loop measure nothing. Two English and two Russian titles cover the Cyrillic glyph and kerning tables as well as Latin. After the loop the widget is destroyed and the registry's queued deletions are flushed, like in BM_MakeShortLabel. The unit is microseconds, matching the others.

The header comment at the top of the file lists what is measured, so it needs a sentence about header-font titles too. No other file needs to change, provided fonts.xml really defines a "header" font, which I should confirm.